The end-to-end rig that runs Trellup against devsim keeps its own copies of helpers that devsim's shared test support probably already offers, such as making and removing a temporary folder. It also carries parameters and queries that few tests need. The busy-port test races a second upload against a slow first one, so its result depends on timing. The rig should be leaner, and the busy-port check should be deterministic.

Today DeviceRig makes its base folder with mkdtemp into a plain fs::path, and its destructor calls remove_all on that path. readFile and writeFile do their own stream handling. I want the rig's header to include devsim's process and test helper header and to hold m_base as a devsim_test::TempFolder, so that object cleans up the folder itself. The constructor then builds root, work and log from m_base.Path(), and the destructor only calls stop(). The stderrFd parameter on trellup and upload goes away. Its only terminal-based caller, onTerminal, already builds a ChildProcess directly and passes the slave fd to it. The working-copy test stops handing an environment to ChildProcess and runs Trellup through /usr/bin/env with PATH and TMPDIR set instead.

I am dropping countExact. Its one use checks for "AT+EFSW?". Chunk writes probably begin with "AT+EFSW=", so using count with "AT+EFSW?" as a prefix should give the same number, though that is worth confirming. The paced busy-port test leaves its file. A Flow test takes its place: it opens the pty, holds an exclusive flock on it, and runs an upload. That test has to pin down the exit status of 100, the exact "is busy: another program has it open" message, and that no "AT" command reaches devsim.